The startup programs overview shows a snapshot taken when it opened, and it goes stale when the guard's watched registry places change while the window stays open. It should keep showing what the guard currently holds, without jumping to the front or losing its state when nothing changed. Esc, Tab and Enter should also work in it.

Today ShowRows does everything at once. It stops the program lookup, takes the rows, resets the images and groups, applies the filter, shows the window and brings it to the foreground, then starts looking up the program files. A periodic refresh cannot reuse that, because every call would steal focus and restart the lookup. So I am splitting the filling work into a private Fill, leaving ShowRows as Fill plus show-and-foreground. A new Renew does nothing while the window is hidden. It compares the incoming rows with rows_ by size and by section, valueName, command and start, and skips work when they match, so a steady timer tick does not disturb the view or restart the lookups. The main form's CheckRegTimerTimer calls Renew after the core's check, but only when no check is in progress, so it does not pick up a half-updated snapshot.

Separately, the overview is modeless, and dialog keys fail in it. PreTranslate only handles the modal window, so I am also letting visible form roots go through IsDialogMessageA. The test should press Esc on the list, with the test loop calling PreTranslate, and expect the window to close.